The exposure step and its neighbours (run start, the daily loop, progression, the reference exposure step) take their random numbers from whatever generator the run context is tied to. A caller cannot see which calls consume draws, and cannot hand a different generator to a given call, for example to step a fast and a reference run side by side, or to rewind and replay one person. I want callers to pass the random source into these steps themselves, while keeping the exact draw sequence and outcomes unchanged so that every draw-count and state comparison still holds.

Today `exposure_step(ctx, i)` takes only the context and a person index. The tests still see its draws on `e.rng`: they read `e.rng.draws()` before and after and compare `e.rng.state()` with an expected generator. So the context built by `e.ctx()` is probably tied to the engine's generator. The link is invisible at the call site. In the test that sets `e.rng = start` before stepping, the replay only works because the context reads through to that same object. The differential test does the same save-and-restore trick around the fast and reference steps.

I want the generator to be an explicit `RandomSource&` argument on the step functions. The declaration becomes `exposure_step(RunContext& ctx, RandomSource& rng, std::int32_t i)`, and `start_run`, `run_day`, `run_simulation`, `progression_step` and `reference_exposure_step` get the same argument. Those other signatures and their callers still need a look. The inner helpers such as `household_exposure`, `sampled_exposure` and `community_exposure` already take `rng` as a parameter, so the entry points are the odd ones out. I could instead add a way to swap the generator inside the context. That would keep the hidden coupling and make a context less clear about what it owns. Passing it in matches the existing helpers.

The argument has to be a reference, not a copy. Every test checks that `e.rng` itself has advanced by an exact count, for instance `2u * 2u + 1u + (c.infected ? 2u : 0u)` in the household case and `2u + 1u + 1u + (infected ? 2u : 0u)` for the sampled nursing-home resident. If a copy were passed, those counts would come out zero.

In the exposure code, the places that read run state through the context now go through an accessor, `ctx.run()`, instead of a field. That is part of reshaping the context alongside taking the generator out. Whether the context still holds a generator at all after this needs checking, so that no path silently draws from a second source. Every test call site in this file and the school-closing and differential files passes `e.rng`, or `fast.rng` and `reference.rng`, and otherwise stays as is. The existing assertions are the right pin: draw counts, generator state matching the general sampling rule, and fast and reference runs agreeing day by day on draws, state and infections. They should pass unchanged, which shows the refactor leaves the random stream untouched.